The web example page test only ever writes one map into each output folder, so it never checks what happens when a folder already holds a page written earlier from another profile. Extend the test so that the page shows only the map from the latest write.

Today the loop in PageDrawsTheSurfaceKorvelDrawsAndWrongDecodesFail runs Korvel once per case: the case's points, "web PROFILE -O <name> --format <format>", into site_. The page in each folder is then checked against a single map. Nothing covers a folder that already holds output from an earlier run, for example a default-format map left by a previous profile. If the page picked up every map file it found, or a stale one, this test would not notice.

For the "page-vase-exr" case I first write kCup into the same folder with no --format flag, then run the normal write with the vase points and the EXR format. Picking one case keeps the rest as they are and gives a clear contrast, because a different shape and format are left behind. Reusing the existing page assertions then pins down that only the second map is drawn. The corruption step through EditChannels still targets the map file named from MapExtension(c). If the page or the writer currently falls back to a leftover map, the writer side probably needs a fix too, which I still need to check.